Several test fixtures for commands that export files each copy the same setup: launches are recorded instead of run, the desktop is a private folder, and the session bus is pointed nowhere. These copies should live in one shared place, so that export tests stay consistent and new ones cannot forget a piece.

Today the shared test header offers CommandHome, which sets up a temp dir, a wiki env and a builds store. KilledWrites and StoreCommands each override SetUp to call record_launches_instead() before CommandHome::SetUp(), and each declares the same two ScopedEnv members. One sets VAZ_DESKTOP_DIR to dir_/"Desk". The other points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. ClientFileCommands repeats all of this and also creates a game folder. Keeping these copies in step by hand is fragile. If one fixture drops the bus override, a test could reach a real session bus.

I'll add ExportHome next to CommandHome, inheriting its constructors, and include the launcher header for record_launches_instead. Because the ScopedEnv members are declared in ExportHome, they are constructed after CommandHome's dir_, which they depend on. KilledWrites and StoreCommands then need only a constructor. ClientFileCommands keeps its own SetUp to create game_ and then calls ExportHome::SetUp(), so recording is still turned on before CommandHome::SetUp(). The existing tests already check this behavior, so no new test is needed.